A write transaction misbehaves on its unhappy paths. Committing twice, or committing after a rollback, calls the connection's commit again. A failed commit leaves the statements pending until the object dies. I want commit to be harmless when nothing is open, and a failed commit to drop the statements at once and report the error.

Today TADOTransaction starts with m_open already true from its member initializer, and the constructor calls BeginTrans. The destructor calls RollbackTrans itself whenever m_open is set. Commit calls CommitTrans unconditionally and clears m_open only when that call returns. So a second Commit, or a Commit after Rollback, reaches CommitTrans with no transaction running. If CommitTrans raises, m_open stays true, and the statements linger until the destructor rolls them back at the end of the scope. The caller gets the exception while the transaction still looks open.

My plan is to initialise m_open to false and set it only after BeginTrans returns. Commit then returns early when nothing is open. If CommitTrans raises, Commit calls Rollback and rethrows, so the statements are dropped before the error reaches the caller. The destructor simply calls Rollback, which keeps the open check in one place. The header promises the destructor never raises, so I still need to check that Rollback cannot let an exception out; a throw during unwinding would terminate. I also expose the open state through an accessor. Tests should cover a double commit, a commit after a rollback, a failing commit (the error propagates and nothing persists), and a destructor without a commit.